When loading an objects file, if building the blank page fails partway through (the page is within the size limit but the image cannot take it over, for example because the copy runs out of memory), the loader still reports success. It leaves the view with a broken image and does not restore the objects it had. The load should fail cleanly, as it already does when the page cannot be allocated.

Right now LoadObjectsFileInto checks only two things: WithinBitmapLimit and page.Allocate. Once those pass, it fills the page white with a zero alpha channel, calls image.TakeOver(page), updates the view and returns true. TakeOver now returns false when it has to copy the pixels and the copy finds no room. That happens when the storage cannot simply be taken over, or when the alpha channel cannot be copied along. In that case the image is left empty or without its alpha channel. Ignoring that result hides the failure.

So I fill the page only when it was made, and treat a failed TakeOver the same way as a failed allocation. The existing failure branch sets loadLastError_, rewinds `kept` and reloads the old objects from it. A TakeOver failure within the limit then reports NoMemoryForPage, which fits. A test should make the copy-path TakeOver fail. It should expect false, that error message, and the previous objects restored.